Several source files, including the one holding the system settings' location authorization code, have long lines that the project's formatter would wrap differently, plus ternaries and lambda arguments it would lay out another way. Running the formatter over the tree therefore rewrites them. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits yield clean, focused diffs.

In this file the definition of AuthorizationStatusDefaultsKey, the conditional that falls back to NotificationCenter::defaultCenter() in the SystemSettings constructor's initializer list, and the bundle-preset check in locationAuthorizationStatus each sit on one line that is longer than the formatter's column limit. The other files have the same kind of drift: long constructor signatures and declarations, Row constructions with a lambda squeezed between the other arguments, nested ternaries whose continuation lines are misaligned, and a qInstallMessageHandler call with an inline lambda. None of this is a bug. The cost is that whoever next runs the formatter on a touched file gets unrelated reformatting mixed into their change.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The semantics must not move. The stored-then-preset-then-NotDetermined order in locationAuthorizationStatus stays as it is, as do the string values of the keys and which notification centre is chosen. The lines that still fit, such as the stored-status check, are left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.